The program-wide search (Poisk) finds data entries but not the program's own windows. Typing part of a window's caption should list that window as a hit, so users can open a window by searching for it. Captions must come from the windows themselves, not from a second list that has to be kept in step by hand.

Right now the window registry maps a name to its factory and tracks the open windows, so the only way to learn a caption is to find an open window. A search over captions needs every registered window's caption, including windows that are closed. I'll add a caption(name) lookup. For an open window it returns that window's title. Otherwise it builds the window from its factory, reads windowTitle(), and drops the window at once through a unique_ptr, so the window is never shown and its Load does not run. An unknown name gives an empty string.

Building a window is not free, so I cache each caption in a captions_ map. The cache has to be invalidated wherever factories change: add() erases that name, and setFactories clears it, because tests swap the table out and put it back. Poisk reads the captions only at its first non-empty search. Tests should check that a closed window's caption comes back without the window being shown, and that after the factories are replaced the caption is read afresh.